For cameras driven through the camera library (rather than fetched over HTTP), a live event's snapshot name should depend only on whether the library logs in and accepts the capture. If the log-in works, the event row gets the snapshot file name, even when no file shows up on disk. If the log-in fails, the name stays empty. The capture should also get the camera's address without stray spaces, plus the default credentials, so the library is called with usable values.

The live event store hands each arrival to the snapshot access interface. For a library-kind camera it calls `capture` with the address, port, user, password and a target path. That call returns a bool that, as far as I can tell, means the library logged in and took on the job. What I need to settle is what decides whether the event row records a snapshot name. If the store, or a helper it uses, looks for the written file after `capture` returns, it rejects captures the library finishes later or writes somewhere it controls. So the row's outcome should come from the returned bool and nothing else. I still need to check the store's library branch and change it if it looks at the file system.

I prefer trusting the bool to waiting or polling for the file. Polling would run into `kSnapshotDeadlineMs` and would tie the row to library timing we do not control. The HTTP path already works off its callback result, so the library path should work the same way. The `Cameras` row keeps `[IP Adres]` as free text and can carry padding like ' 10.0.0.9 '. That must be trimmed before it reaches `capture`, or the log-in fails for reasons that have nothing to do with the camera. With no per-camera user or password, the values from `CameraCredentialDefaults` should be passed through.

The test needs a scripted library. Its `fetch` always fails, and its `capture` records its arguments, returns a switchable `loginWorks`, and writes nothing. The test stores two arrivals for one camera with `[Geciste Resim Kayit]` set. The first, with log-in working, should get `kName` even though no file exists. The second, with log-in failing, should get an empty name. The recorded call should show the trimmed address, port 8000, the default credentials, and a path whose file name is `kName`.